A panel left out for visitors needs a showroom mode. In that mode the window stays full screen, and F11 and the zoom keys must not take it out of full screen or change its scale. In full screen, the ground below the panel should also carry a status line that shows the caption, so the panel's scale has to leave room for that line and not fill the whole height.

In this file, handleZoomKey accepts any zoom or F11 command and acts on it. toggleFullScreen, when it goes full screen, clears the fixed size inline and calls showFullScreen. resizeEvent lays the panel out over the whole widget size. For showroom mode, a zoom command should still be accepted, so the key isn't passed on, but then return at once when showroom_ is set. That check belongs after the accept and before the FullScreen branch, so F11 is covered as well. Starting a showroom must enter full screen directly, not toggle. Otherwise a window that is already full screen would leave it. So I am moving the size-clearing and showFullScreen into an enterFullScreen helper that both toggleFullScreen and the showroom start can call.

For the status line, PanelZoom::layOut takes a reserveBelow band. resizeEvent passes statusLineReserve(size()) from the status-line code, which is why this file now includes it. In a window layOut ignores the reserve, so windowed zoom stays the same. Tests should pin down three things: zoom keys are swallowed and do nothing in showroom mode, full screen picks a smaller step when the reserve leaves too little height, and the panel is centred in the space above the band.